Destroying a windowed control today leaves its child controls alive as hidden, parentless widgets until their owners free them. The original platform has a parent free its children instead. That mismatch keeps orphaned controls around, and their handlers can still fire during teardown. A dying parent should free its children, and no handler anywhere in the dying subtree should run.

Right now ~TWinControl sets destroying_ only on itself. It then walks controls_, clears each child's parent_, hides the child's widget and reparents it to nullptr. Each child survives as a standalone top-level widget until its owner deletes it. Deleting something like a section window therefore leaves detached widgets behind. Worse, the children and grandchildren are not marked as destroying, so their enter, exit or resize handlers can still run while the parent is going away.

My plan is to first mark the whole subtree as destroying, recursing through ControlCount and Controls. That needs a ControlAccess::SetDestroying helper, because destroying_ is not public. Then I pop children off the back of controls_ one at a time, clear parent_, and delete each one. Deleting from a loop that pops first avoids iterating over a vector that the child's destructor might touch. I am relying on children removing themselves from their owners as they are destroyed, which still needs checking. A test should delete a parent that has nested children, check that they are gone from their owner's components, and check that no handler fires.